When a job is fetching a file as one blocking download, pressing Stop or Abort does nothing until the download finishes or times out. Only the transfer control's own waits end at once. A stop should end a blocking download right away, just as it ends other waits. The partial file should be handled the way a failed download's is, and the job should then honour the stop. Outside a running job, downloads must not be cut short.

Today StopEndsWaits installs an interruption only on services.transfer, and it keys that interruption to runState being kStopRequested. The URL download has no such hook. It blocks inside download() and never yields to the event loop, so a stop is not delivered and runState cannot change until the download returns. Hooking urlDownload to runState alone is therefore not enough. The check must also ask the front end whether a stop is waiting. For the terminal loop I'll add stopPending(), which is true when status_ is set and gInterrupts is greater than delivered_. I'll pass the whole JobServices into StopEndsWaits, set the URL download's interruption next to the transfer's, and clear both in the destructor. That way a download outside a job keeps running to its end.

In the curl download, I'll poll the interruption from onProgress. When it fires, the transfer records a stop, the progress callback returns 1, describe() reports "stopped", and the outcome carries an interrupted flag. In downloadWhole an interrupted outcome abandons the file, honouring keepFailed, then yields once and honours the stop if one is now requested. If none is, it falls through to the usual failure path. A test should check four things: a pending stop ends a slow download promptly, the file is abandoned per keepFailed, the job stops, and once the job is over a download is no longer interrupted.